Hit testing on a large tree gets slower as the tree grows, because each test visits every child of every node it passes through, even children nowhere near the point. Hits should cost about the depth of the tree, not its size. They must still be exact after any node is added, changed or freed.

Right now hit_within walks all of a parent's children in reverse order. A wide parent costs a full sweep per hit, and the prefetching only hides part of that cost. The fix is to keep a cached extent per slot: the bounds of a node's own box plus its children's extents, taken through its transform. With that, a child whose extent misses the point is skipped. The extents are rebuilt lazily whenever a generation counter differs from the one they were built at. The catch is that the cache is only correct if every mutation bumps that counter, so each mutable path in this file has to call note_change(). That means insert, get_mut, expect, and free_one. I considered invalidating per node up the ancestor chain, but a single counter is simpler.

node_at also needs to bump the counter. The layout engine gets a separate layout_record accessor that does not, on the assumption that compute_layout accounts for layout runs itself. That assumption still needs a look. Any other mutable accessors elsewhere need a look too. Tests should check that a hit lands on a node moved through get_mut, on a newly inserted node, and not on a freed node, all without any extra call between the change and the hit test.